The chart-graph and custom-graph test suites each carry a near-identical copy of the same setup and teardown. Both build the workbench, open the inventory sample model, install the run driver and WIP hooks, and later unwind all of that. Both also define the same simulate and set helpers. When one copy changes, the other drifts. The teardowns already differ: only the custom-graph copy clears the graphics window hook. I want one shared inventory-model workbench fixture that both suites use, with each keeping only its own extra setup.

Today ChartGraphs and CustomGraphs both derive from ShellWorkbenchTest and repeat the same work. SetUp installs the tools, graph and graph-set hooks, makes and sizes the workbench, opens inventory.kmf, installs the run driver and the WIP sim hooks, and turns off ask_dataset_overwrite. TearDown closes the framed tool windows, clears the graph-set, WIP updater and run-start hooks, resets float_opts, clears setup, closes the model, unloads runs, frees the extra graph sets and restores ask_dataset_overwrite. ChartGraphs adds install_chart_graph_hooks and init_mfc_app to setup, and exit_mfc_app plus a reset of chart_app to teardown.

I'll put the common body in an InventoryWorkbenchTest fixture in a shared header, along with simulate and set. Subclasses get virtual more_setup and more_teardown hooks. Moving simulate and set up keeps the per-suite helpers like def and def_index working unchanged. The shared teardown should be the union of both old ones, so it also clears graphics_window_hook. ChartGraphs never did that, so this only adds cleanup. The call order of the hooks needs care and still needs a look in the shared fixture. ChartGraphs used to install its chart hooks and start the MFC app before make_workbench. It shut the app down right after closing tool windows, before the model was closed. So more_setup should run before the workbench is built, and more_teardown early in teardown.

more_setup contains an ASSERT_EQ, which only returns from that helper. The base SetUp should probably stop if HasFatalFailure is set. The existing tests in both suites are the check: they should pass unchanged with the shared fixture.